The helper that reads an element's attributes under the element mutex accepts an option to skip fetching the value of non-string elements. It probably no longer earns its keep. Simplify the helper so it always reads the value, and keep the string handling unchanged.

Right now `readLocked` takes a trailing `withValue` flag that defaults to true. When the element is `ZTCAM_ELEM_STRING`, it fills `text` through `ElementText::readString` if a pointer is given. Otherwise it calls `ZTCAM_GenICam_GetElementValue` only when `withValue` is set. The header comment even phrases the value as optional ("Attributes (and the value, ...)"). The flag doubles the cases a reader has to keep in mind, and attributes-only reads are probably rare or gone. I'd rather drop the parameter than keep a dead branch. I am not adding a second attributes-only function, because that only matters if such a caller still exists.

So the signature loses `withValue`, the `else if` becomes a plain `else`, and the comment says the value is always read. I still need to grep for any caller passing `false` or `true` explicitly. Those would fail to compile, and any `false` caller needs a look at whether the extra read matters. A test should check that a non-string element comes back with its value filled, that a string element returns its text, and that the false return path for refused attributes is unchanged.